The connect and load worker threads each carry their own copy of the same stop handshake: a lock-guarded stop flag plus a raw pointer to the running test that StopRun pokes. The two copies can drift apart and are hard to check. Both threads should share one implementation, with stopping behaving exactly as it does now.

Today each thread keeps `stopRequested_` and a `test_` pointer under `lock_`. StopRun sets the flag and calls RequestStop on whatever test is registered, then waits. The connect thread's RunOne refuses to run a test if a stop came first, registers it, runs it, unregisters it, and asks `Stopping()` whether to go on. The load thread always runs its single test but calls RequestStop on it right away if the stop came first. This is the same race-sensitive handshake written twice, with a subtle difference in how an early stop is handled.

I'll move it into a small `RunningTest` object, with Reset, Stop, Enter, Leave and StopRequested. Enter probably reports whether the test may run and hands any earlier stop to the test. RunOne uses Enter's result to skip the test. The load thread ignores that result and lets the test end at its first pass.

RunOne calls Leave even when Enter refused, so Leave must tolerate that. After the move, `lock_` guards only the address or settings pair. `Stopping()` and the `LoadTest` forward declaration go. Reset happens in StartRun before `start()`, while no run is going.

Tests should pin down three things. A stop that comes before Enter makes RunOne skip the test and return false, and makes the load test end early. A stop during Run reaches the test. A new StartRun clears a previous stop.